In the printer's watermark dialog, a watermark text that arrives through the accessibility interface (dictation, braille input, a screen reader's "set text") is not treated like typed text. The field shows it, but the preview stays as it was, the predefined texts are not set aside and the reset button does not appear. Such text should be followed exactly like typed text. Erasing it the same way should bring the preset back and make it usable again. The text should be saved on validation. Filling the field from the stored record must still not count as the user's change.

Today the constructor connects `filigraneText`'s `QLineEdit::textEdited` to both `watermarkTextChanged` and `repaintPreview`. `textEdited` is emitted only for edits that go through the widget's own key and clipboard handling. When an assistive tool writes through the accessible interface, by a whole-value `setText` or by `insertText`/`deleteText`, QLineEdit emits `textChanged` alone. Those writes therefore reach neither slot. The presets stay enabled, the reset button stays hidden and the preview goes stale, although the field holds the new text.

The obvious fix is to connect both slots to `textChanged`, but that is wrong for `watermarkTextChanged`. `setDatas` itself writes the field: it clears it, then may set `r.Text` when the record's text matches no preset. With `textChanged` those program writes would look like the user's own and would push the presets aside while the dialog is merely being filled. So I need to tell the user's changes from the program's. I will use a small shared helper, `KSUserText`. `KSUserText::of(edit)` emits `changed` for any change not made by the program. The program's writes go through `KSUserText::setText`. `watermarkTextChanged` connects to `changed`, and both writes in `setDatas` go through `KSUserText::setText`. The preview is different: it should show whatever the field holds, so `repaintPreview` moves to plain `textChanged`. That also repaints on the program's writes, which is harmless and keeps the preview honest after `setDatas`. The same pattern is needed wherever `textEdited` stands for "the user changed it": the password message box, the option editor's `watchChanges`, and the alternate security password field, where the kept and generated passwords are program writes.

There are edge cases. Text inserted in several pieces must be followed at each step. Deleting everything through the accessible interface should re-enable the presets and restore the preset preview, so the slot has to react to an empty result as well.

A test should cover both the whole-value write and the piecewise insertion. It should check that the field holds the text, that `filigranePredefinedText` is disabled and that the reset button is shown. It should also check that the preview grabbed from the screen differs from the preset image. Then it should delete the text, confirm the presets are enabled and the preview matches the preset again, write the text once more, validate, and compare the saved record's `Text`.